The bounds computed at each node of the card-play solver recount, every time, how many cards in each seat are worth more than one half-point: the faces, the Petit and the 21. This is a hot path. Those counts should be known ahead and reused, so the bounds get cheaper without changing their values.

Today `plusFaibles` builds a mask of the high cards from the hand on every call, counts it, and only then checks whether k cards of one half-point are enough. That is true most of the time, yet the mask is still built and popcounted each time. The solver state already keeps per-seat data up to date card after card. So it can also carry a per-seat count of high cards, set in `calculerAgregat`, and hand it to the `Bornes` constructor.

My plan is to add a `hautes[4]` member and an extra constructor parameter for it. I also want a `nombreDeHautes` helper so that both the solver and `Bornes(const Mains&)` compute the count the same way. `plusFaibles` then takes `unes` directly and only falls into the figure-counting path when k exceeds it. The constructor that takes `Mains` has no counts yet, so it passes an empty array and fills `hautes` itself afterwards. I need to check that nothing in the delegated constructor reads `hautes` before that fill happens.

Wherever the state removes a high card, its count has to be updated too, and that still needs a look. A test should compare the bounds built from given counts with those built from `Mains` across many deals.